In the plug-in watch, when a module's port goes away, the row for that slot keeps showing the previous run's result. A module swapped in quickly could then be taken for the one that passed. While a slot waits for its module, its row should show only a "waiting on COMn" message and no stale result.

Today `TerminalView::started` resets a row by building a fresh `Row` that keeps only `module`, copying it over the old one and marking `dirty_`. No other path resets a row. The watcher shows its waiting text by calling `send_message` with `WM_SLOT_STATUS` directly. That sets the status but leaves the earlier result and timings in the row, and the watcher sends it only once at the start, so after a removal the old PASS or FAIL stays on screen with no "Waiting..." beside it.

I'll pull the reset out into a private `clear(Row&)` that `started` calls. Then I'll add `waiting(index, status)`, which clears the row and posts the status through the same message path the watcher already uses. This keeps one definition of what a fresh row is, and the watcher needs no knowledge of row fields. A `find` miss must stay a no-op. The `c_str()` pointer goes out with `send_message`; I probably need to check that the text is copied before `status` goes away. A test should check that calling `waiting` after a finished run leaves no result or end time, keeps the module, and shows the given text.